When saving a show fails, the error box only says the file could not be written and names the path. It gives no reason, such as a missing folder, no permission, or a full disk. Users need the system's reason so they can fix the problem and save again.

Right now MainWindow::SaveShowTo calls SaveShowFile with only the document and the path. On a non-kOk status it shows ShowFileMessage(status) plus the path, and nothing else. The underlying cause is lost inside SaveShowFile. It calls ReplaceFile, and when that fails it returns kCannotWrite and drops whatever ReplaceFile knew. So the fix has to start lower down. SaveShowFile gets an optional std::error_code out-parameter, defaulting to nullptr so existing callers still compile, and passes it through to ReplaceFile. I need to check that ReplaceFile can fill such a code in.

In SaveShowTo I pass a local error_code. I add its message on a new line only when it is set. That matters because kPathTooLong and any refused-source case return before ReplaceFile runs, so `why` stays empty there. I prefer an optional pointer over a changed return type because the status enum already drives the message. The header comment should say that `why` explains kCannotWrite. The existing failed-save test, where the temporary ".saving" path is a directory, should also check that `why` equals std::errc::is_a_directory.